When a user types a value such as 0.3 into a host's field for a continuous parameter, the host stores it as a normalised value. The plug-in should get exactly 0.3 back, not a neighbouring double. Today nothing checks this across each parameter's full range. I want every value with up to three decimals to survive the conversion to normalised and back unchanged, so that automation and typed values reach the plug-in as entered.

The contract test for how a VST3 host sees the parameters checks only a few conversions: a couple of plainParamToNormalized results, and that an unknown id gives 0.0. A linear map from plain to normalised and back involves a division and then a multiply-add. In floating point the two steps need not invert exactly, so a typed 0.3 can come back one ulp off. That matters if the plug-in compares values or shows them again. Spot checks cannot catch this, so the test has to sweep the whole range. The conversion code probably needs a look too, to see whether it already rounds back onto the three-decimal grid or has to be made to.

For each of the 17 parameters I read ParameterInfo and skip any with a non-zero stepCount, since stepped parameters snap to their steps anyway. I take lo and hi from normalizedParamToPlain at 0 and 1. Each candidate value comes from formatting with "%.3f" and parsing it with strtod, rather than from lo + k*0.001. That gives the double a user's typed text really produces, with no accumulated error. I stop once a parsed value exceeds hi. For ranges wider than 100, the sweep steps k by 7 to keep the run short while still covering many decimals. The test counts mismatches per parameter and reports them under the parameter's title, so one broken range is easy to find.